The screencopy integration tests define their own helpers for recording the damage a screen source reports and for grabbing the whole screen into a buffer. Other screen-source tests need exactly the same helpers, and copying them into each test file means they will drift apart. Move these helpers into the shared test-support code so every screen test records damage and captures full frames the same way. The screencopy tests' behaviour and assertions must stay exactly as they are. Only where the helpers live changes.

Right now this test file has a local DamageLog struct that sits in the anonymous namespace. It holds a mutex, a Region and a call count. Its Sink() hands back a ScreenChangeSink whose damage callback unions each Rect into the region and increments calls under the lock, and whose second callback does nothing. It also has Clear, Calls, Covers and Copy, each of which takes the lock. Next to it is CaptureAll, which sizes a buffer from ClipBox() using ScanLineBytes(width, 32), fills it with 0xEE, and clears it if Capture fails. Neither piece is specific to screencopy. Open() only needs log->Sink(), and the pixel-comparison helpers below only consume CaptureAll's output.

I'll move both into a shared header, tests/support/ScreenTestUtil.h, in the testsupport namespace, and pull them in here with using-declarations next to the existing Screenshot, SwaySession, WaitFor and WaylandPainter ones. That keeps every call site in this file unchanged. The alternative would be a common base fixture, but the other support utilities in this directory are free functions and small structs, so a plain header fits better. The moved code has to behave identically. That means the same 0xEE fill for spotting pixels that were never written, the same empty-vector signal on failure, and the same locking, since the sink runs on the source's thread while the test thread polls Calls and Covers.

The new header needs its own includes for Region, ScreenSource and ScreenChangeSink, std::mutex and std::vector, and I still need to check whether ScanLineBytes comes from UpdateHeader.h or elsewhere. Includes in this file that were only there for the removed code may become unused, but I'll leave them alone. No new test is needed. The existing screencopy tests compiling and passing unchanged show the move is faithful.